When a request file prepared ahead of time is deleted between two requests, the next request is still received into it. Someone might remove the file alone, or the whole ring directory. The old descriptor still points at a file that no longer has a name, so the request content never shows up on disk under the expected ring name, and anyone inspecting the ring sees nothing. The next request should land in a file that really exists under its ring name, even after such a removal. Building the ring's file names each time should also stop repeating the same work.

Today SocketConnectorThread keeps one empty request file open ahead of time, in iPreparedRequestFile, tagged with iPreparedRequestIndex. When a new request comes in and the index matches iRequestRingIndex, that descriptor is handed on as `prepared`. If the index does not match, the descriptor is closed. The only test is the index, so a descriptor whose file has been unlinked since it was opened is still reused. Writes to it succeed, but they go to an inode with no directory entry. The request is then invisible under sCurrentRequestFile and disappears when the descriptor is closed.

The fix is to check that the held file still has a link before trusting it. I'll fstat iPreparedRequestFile and accept it only if fstat succeeds and st_nlink is greater than zero. Otherwise the existing else branch closes it and `prepared` stays -1. I still need to check the lines right after that close to confirm the member is reset, so a stale descriptor is never closed twice or reused. With -1, the file is probably opened by its name the way CDocumentFile already does when nothing is prepared. That recreates it in the directory if the directory still exists. I prefer this over comparing against a fresh stat of the path. A link count of zero says directly that this inode is gone, and it costs one system call on an open descriptor.

Checking the link count covers the removal of the directory too, because removing a directory with its files drops the files' links. If the directory itself is gone, opening by name will fail. The next openat for the following ring file will also fail with ENOENT, and the existing branch that calls CloseRequestRing when directory equals iRingDirectory then drops the ring so it is looked up again. If fstat fails outright, the descriptor is treated as unusable in the same way.

The new stat variable wants the name `held`, which the later openat result already uses. I'll rename that result and its saved errno to `next` and `nextError`. That name also fits better, since it is the file for the next request. While I'm here, RingFileName rebuilds "prefix + Tmp_Slot + port + _No" on every call, four times per request. I'll build that common beginning once per call of SocketConnectorThread as `stem` and reserve capacity in `name`. RingFileName then only appends the index and either ".xml" or "_out.xml". The generated names must stay exactly the same as before. Appending the index as a single character '0' + index works only for indices 0 to 9. I'll state that in the comment and confirm that kRingSize is no larger than 10. Otherwise std::to_string has to stay. A few long signatures and calls in this file are also rewrapped to the wider line length the other files are using, with no change in behavior.

The trimming of the previous ring slot's request and reply files keeps the same arguments apart from the name source. The O_WRONLY | O_CREAT | O_TRUNC open of the next file and the unlink of its stale reply also keep their behavior.

A test should pin down several cases. First, with the prepared file unlinked between two requests, the second request's content ends up in a real file named by GetRequestFileName for that index. Second, in the normal case the prepared descriptor is still reused and no extra file appears. Third, after removing the whole ring directory, the ring recovers on a later request. Fourth, ring file names for every index, request and reply, match the old "Tmp_Slot<port>_No<index>.xml" and "_out.xml" forms exactly.